When the checker runs headless, with the plain observer whose hooks do nothing, every run still counts the words up front. For each token it searches the display text to place the highlight, rebuilds the progress text and pumps pending messages, and all of that is thrown away. On long texts this is wasted time in the batch path that matters most for throughput. A run that nobody watches should skip the work that only feeds the screen. Its results must stay exactly the same, and runs with a real on-screen observer must behave as they do now.

Right now CheckRun does a lot of per-token work for the observer whether or not anyone looks. Before the loop it counts words with CountWords to size ProgressText. Inside the loop it trims the token, calls FindTokenAfter on the display text to find where the token stands, calls HighlightMainBox, bumps the progress count and calls SetProgressText. At the end of each iteration it calls PumpPendingMessages. With the base CheckObserver, which the headless build uses with empty bodies, none of this has any effect. The cost adds up all the same, and the FindTokenAfter search per token is probably the most expensive part.

I want to detect the unwatched case without threading a new flag through every caller. The dynamic type of the observer already says it: if typeid(observer) equals typeid(CheckObserver), the hooks are the empty defaults. A flag or a virtual "wants updates" method would also work. But the type check needs no change to subclasses and cannot drift out of sync with them. I'll write the contract into the CheckObserver comment, so that a run given this class itself, rather than a subclass, leaves out the feeding work. Any subclass counts as watched, even one that overrides nothing. That is the conservative side.

One snag is that totalWords also sized ClassificationMemo. Skipping CountWords means the memo needs another size hint. tokenCount is already on hand, and the memo caps its reservation at kDistinctWordsAtMost anyway. Tokens outnumber words, so the hint only grows, and the cap bounds it. I'll rename the memo's constructor parameter from words to tokens, and update its comment to match. previousStart and previousLength only drive the highlight search, so leaving them untouched when unwatched is harmless. ResetMainBoxFormat stays unconditional; it is one call per run.

Tests should pin down that the corrected text, the corrected ends and the verdicts are identical for the same input whether the run is given the base observer or a recording subclass. The recording subclass should still receive highlights at the same offsets, progress text ending at the full word count, and one pump per token. Separator-only and empty texts are worth covering too, since ProgressText then starts from zero.